The autostart tests include one that checks the default autostart folder against XDG_CONFIG_HOME by overwriting that variable for the whole test process and then unsetting it. This leaves the environment changed for later tests. It belongs to a wider trim of tests that are fragile or not worth keeping. The outcome wanted is an autostart suite that no longer touches XDG_CONFIG_HOME.

DefaultFolderFollowsXdg makes two checks. It sets XDG_CONFIG_HOME to /tmp/xdg-here and expects AutostartDir() to return /tmp/xdg-here/autostart. It then sets the variable to a relative value and expects the fallback, QDir::homePath() plus /.config/autostart. At the end it calls unsetenv. Whatever XDG_CONFIG_HOME the runner started with is therefore lost, and any later test in the same binary sees a changed environment. The test also fixes the exact fallback layout in place. The other Autostart tests avoid this by going through KESTRONA_AUTOSTART_DIR and unsetting it afterwards.

I could save and restore the old value, but that still changes a variable the whole process shares. I am trimming tests elsewhere too, so I would rather drop this check than patch it. AutostartDir itself stays as it is. Nothing else in the file refers to this test, so no other part of the file needs to change. I still need to check whether the XDG handling is covered anywhere else. The remaining tests should keep passing and keep setting and unsetting only their own override.